The heartbeat benchmark gives two figures today: a full heartbeat (a put of a client's heartbeat key until a watch of this host's journal key delivers the stored journal holding the record) and a bare one-key read round trip. Neither one says how much of a heartbeat's time goes to the two watch deliveries inside it and how much goes to the journal service's own work. I want a third figure in the same run, against the same simulated server and transport, that times a single plain put until a watch delivers it. Then a heartbeat's latency can be broken down.

The file has two benchmarks. BM_OneKeyRoundTrip times a single key-value read through the client. BM_HeartbeatToStoredJournal times a heartbeat put until the journal key's watch shows the stored journal. Both use manual time and report p50_us and p99_us through Report. A heartbeat includes two watch deliveries: one of the heartbeat key to the journal service, and one of the journal key back to the observer. The one-key read measures neither, so there is no way to tell how much of a heartbeat is watch latency. The missing figure is the cost of one put-to-watch delivery, measured by itself with the same cluster and client.

I plan to add BM_PutToWatchBatch. It acquires a connection from TheCluster and opens GetFullAndWatch on the prefix "/bench/watch/" with WithPrefix under a cancellable context, then releases the acquisition. I could have reused the journal service's watch, but a bare watch removes everything except delivery, and that isolation is the purpose. Each iteration puts a fresh key at the server, "/bench/watch/k" plus a counter, with a zero lease. It captures the generation the put returns, then reads batches from the watch channel until some KV carries that generation. Matching on generation rather than taking the first batch that arrives matters. A batch can be late, or can hold changes from an earlier put, and stopping early would make the timing too short. Using a new key each iteration keeps every put a distinct change.

Edge cases: if Recv fails or a batch arrives with Closed set, the benchmark calls SkipWithError("the watch ended") and leaves the loop without recording that iteration. If Acquire or the watch itself fails, the benchmark skips with the error text. At the end it cancels the context and stops the watch before reporting, so a live watch does not continue into the heartbeat benchmark that runs after it. I will register the benchmark with UseManualTime, 2000 iterations and microsecond units, the same as the heartbeat benchmark, and place it between the two existing ones. The file header comment needs updating to mention the third figure, and "Both run" becomes "All run".

This is a benchmark, so there is nothing to assert. What needs checking is that it runs to completion on the simulated server and that its p50 is plausibly smaller than a heartbeat's. Roughly half a heartbeat would be consistent with most of a heartbeat being its two deliveries. The test fixes that come alongside this, making the heartbeat test tolerant of batching and waiting for the held watch before counting threads, are separate, and I will keep them separate.